A document stored in single bytes, such as UTF-8 or Latin 1, but whose XML declaration names UTF-16 or UTF-32, passes the well-formedness check today. Every other reader trusts the declaration and fails on the file. The check should report this contradiction as an error on line 1 whenever the stored encoding is known. Documents whose declaration matches their storage should still pass.

Today WellFormedValidator::validate gathers the parser's diagnostics and the library's findings from the text alone. It never learns how the document is actually stored, so it cannot see a declaration that names a wider form than the stored bytes. Our own pipeline decodes the text correctly, so nothing fails. A reader that honours the declared encoding then breaks on the saved file. I will let the validator take the stored encoding as an optional constructor argument, defaulting to none, so existing callers keep their behaviour. DocumentStore passes document->encoding() in both the well-formedness and schema paths. Sniffing the bytes for a BOM will not work, because the validator only ever sees a decoded std::string.

The check fires only when the stored form has a code unit size of 1 and the declared one, read through EncodingDetector::declaredEncoding, maps to a string encoding wider than one byte. A declaration we cannot map, or one naming a single-byte form while the text is stored as UTF-16, is left alone. The message names both IANA names and sits at line 1, column 1. The test should pin five cases: UTF-16 declared but stored as UTF-8, and UTF-32 declared but stored as Latin 1, are each refused with exactly one line-1 diagnostic. UTF-16 declared and stored passes, as does UTF-8 declared but stored as UTF-16, and the UTF-16 text whose storage is unknown.